Loading the settings file reads whatever sits at that path with no checks. If the path is a FIFO, the program hangs at start-up. If it is a huge file, the whole thing is pulled into memory. Neither is refused with a clear message. When a save fails, for example on a full disk, the error text is a generic device string rather than a plain statement of what went wrong.

The task is to refuse anything that is not an ordinary, reasonably sized settings file before reading it, and to make save failures name the real cause. A failed save must always leave the old file whole.

Right now `TSimpleIniFile::load` opens the path with a plain `QFile` and calls `readAll()`. It fails only if `open` fails, and then it reports `errorString()`. A named pipe blocks inside that open, and an oversized file is read in full before anything is decoded. `save` writes through `QSaveFile`, which replaces the file atomically, but the reason it gives is whatever `errorString()` says. A full disk then comes out as a vague device message.

The same problem exists in other places. The profile reader, the image saver and the factory image store each do their own open, size check or save dance. So rather than adding a FIFO and size guard inline here, I'll use the shared regular-file reader with `kMaxFileSize` as the cap, and the shared atomic writer. Both return a result that carries a readable reason, which goes straight into the `SettingsError` text next to `fileLabel`. The existing `mkpath` check before saving stays as it is, and `modified_` is still cleared only after a successful write. A missing file now comes back from the reader as a failure. That probably does not matter here if the constructor checks for the file's existence before calling `load`, but it still needs a look.

The test should pin down three cases. A FIFO must fail with a message containing "это не обычный файл". A file of `kMaxFileSize + 1` bytes must fail with "файл слишком большой". On a small, filled filesystem, a save through `runSettingsTask` must report "нет места на диске" and leave the old bytes untouched. The full-disk case should be skipped when mounting that filesystem is not allowed.